When the lexicon confirms a word that begins with a small letter, look-alike capitals inside it stay capital. For example "itS" should read "its" and "cOncert" should read "concert". Words that start with a capital, capitals whose shape differs from the small letter (E/e), and non-words should stay unchanged.

The lexicon lookup folds case, so a reading like "itS" or "cOncert" already matches a dictionary word. The matched letters keep their recognized case, though. Letters such as S, O, C, W, X, Z, V differ from their small form only by size, so the classifier often picks the capital. Once the word is confirmed and starts small, those capitals are almost certainly the small letter. I plan to fix this in ApplyLexicon, at the point where a word is confirmed, rather than in the classifier. The classifier has no word context, and lowering every size-only capital there would break real capitals.

The rule needs firm limits. A leading capital ("Its") keeps the whole word as read, and so does "ItS", since a capitalised word may be an acronym or a title. Capitals whose shape differs from the small letter, like E in "thE", stay as they are. A leading apostrophe should not count as the first letter, so "'sWim" still becomes "'swim". Non-words like "xqS" are never confirmed and are never changed. I'll cover each of these as a case in one table-driven test built on NewLine, ApplyLexicon and Reading.